The Escape-closes-the-tab-form test sleeps for a fixed 50 ms and then expects the form to be gone. On a slow or loaded machine it fails for no real reason. It should wait until the form is actually destroyed, then check the remaining tabs, so that it stops flaking.

Right now EscClosesTheTabForm presses Escape on the form and calls QTest::qWait(50). It then checks that the QPointer form is null. The form is probably deleted later from the event loop, so 50 ms is a guess. On a busy machine it can be too short, and on a fast one it is wasted time. Other tests have the same habit with their own polling loops, such as WaitUntil in the program-road test and the sleeps in the single-start test. So I want one shared helper rather than another local loop.

The test will include the shared driver header instead of ModalAnswer.h. It will expect WaitFor on form.isNull() to succeed, using the helper's default timeout. A timeout now fails with a clear expectation instead of a stale null check. The TabNames check, which expects only the empty welcome tab, stays as it is and runs after the wait. The test should pin down that the form really goes away and that only that tab remains.